The link supervisor's state is a bare integer, so tests and callers compare LinkState against magic numbers like 0 and 4. The reader must remember which number means searching and which means connected. I want the link states to have readable names that callers and tests use, so that a check says "connected" or "searching" and a wrong number cannot slip in quietly.

Today LinkSupervisor::LinkState holds an integer. The supervisor tests, the USB tests and this reconnect test all assert raw values. For example, they expect 4 after a few ticks, 0 after forty ticks with no logger, and they loop `while LinkState != 4`. The sequence from the supervisor tests is 0 for probing, 1 after the debounce command, 2 after the AC-mode command, 3 once that is answered, and 4 for connected. Nothing in the code or tests names these numbers, so I am replacing the integer with a scoped enumeration of named steps: Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. A scoped enum stops implicit comparison with ints. The compiler will therefore flag every leftover `== 4`, which is more useful than adding named constants on a plain int.

The values and transitions must stay exactly as they are. Only the spelling changes, so every test keeps its tick counts and expectations. Some code and tests assign LinkState directly, such as the properties-click tests that set it to connected before restarting. Those assignments need the enum too. I also need to check the supervisor source, the main window and any code that logs or switches on the state. Once the type changes, these tests compare enum values, and that pins the mapping down. In this reconnect test that means Connected after plugging in, Searching while the logger is gone, and Connected again on replug, with the gap closed and the capture still enabled.